The one-shot list command and the watch command each build their own JSON description of a module, with the same device, revision, state, serial and appware fields. Because the two copies are kept separately, any change to one output can silently drift from the other, and scripts that consume both will break. The wanted outcome is one shared definition of a module's JSON fields, so that a listed module and a watch event describe a module identically.

Right now, in this file, eventLine builds a vector of JsonMember for each hotplug event. It holds an "event" member set to "added" or "removed", then device, revision, state, serial and appware. Serial and appware become JSON null when the module is not identified. RunList in the list command builds the same five members inline, then appends "problem" when module.problem is not empty. These are two hand-written copies of one field list, so a rename or a new field has to be made twice, and nothing forces the two to match.

I plan to pull the five common members out into ModuleJsonMembers(const ModuleEntry&), defined outside the anonymous namespace so the list command can call it. Its declaration probably belongs in the shared header that both files include, and that still needs a look. RunList takes the returned vector and keeps appending "problem" itself. eventLine starts its vector with "event" and moves the shared members in after it, so "event" stays the first key. Member order matters because OrderedJson and the line writer emit keys in vector order. I would rather return a vector than a finished object, because each caller adds its own members at a different end.

The null handling for unidentified modules has to carry over unchanged. A test should compare a list entry with a watch event for the same module. Apart from the leading "event" and the optional "problem", both should show the same keys in the same order. Serial and appware should be null for an unidentified module, and the keys should come out in the same order as before.